The twin-game tests in this level-two reference suite have two problems. The sanitizer build is meant to play a smaller share of the games, but the guard that scales them down probably checks a macro name the build does not define. If so, sanitizer runs play the full count and take much longer than intended. Also, the self-play, level-zero and level-one cases are three copies of the same test body that differ only in opponent and game count. I want the scaling to take effect under the sanitizer and the three cases expressed once, with readable names in test listings.

Today each opponent has its own TEST. Each one resets TwinLevelTwo::compared, calls PlayTwinGames with a fixed count times GameScale, and prints how many Thinks were compared. The self-play case uses 3 games and the other two use 4. The level-zero and level-one cases sit behind HAVE_BUILTIN_ENGINE and HAVE_LEVEL_ONE. GameScale is 1 only when BAVOLTA_SANITIZE_BUILD is defined. The sanitizer build probably defines BAVOLTA_SANITIZE, so the guard never fires. I'll switch the guard to that name, but I still need to check the build files to confirm it is the macro actually passed.

For the duplication, I'll use a value-parameterized test over a small table of cases: name, opponent and unscaled game count. The conditional entries keep their #ifdef guards inside the table initializer. The self-play entry is unconditional, so ValuesIn never sees an empty table. I'm choosing this over a helper function called from three TESTs because the table keeps the opponent-to-count mapping in one place. Adding an opponent then means adding one line. A plain ValuesIn would name instances /0, /1, /2, and which index means what would depend on which macros are set. To avoid that, I'll pass a name generator that returns the case name. Those names are plain alphanumeric, so they are valid gtest names. gtest also prints the parameter in listings and failure messages, and for an unknown struct it falls back to dumping raw bytes. A PrintTo overload that writes the name prevents this. That needs <ostream>, and the generator's std::string needs <string>.

The test names change from LevelTwoReferenceTest.SameChoicesX to Opponents/LevelTwoReferenceGames.SameChoices/X. Any filters or CI scripts that match the old names will need a look. A test run should show the expected instance names and the same per-case game counts as before, 3 and 4 scaled by GameScale. Under the sanitizer configuration, GameScale should come out as 1.